Reading the code bubbles must keep working when the disk fills up mid-run. Today nothing checks this, and a full disk could probably leave a cut review image, or a temporary file beside it, in the output folder. That would overwrite the images an earlier run left there. The wanted outcome is this. The code is still read and returned. The call reports no error for it. On a first run, no image file is left at all. When an earlier run's images (for example `20250602-b.png` and `20250602-o.jpg`) are present, they stay byte for byte as they were.

`readCodeBubbles` takes the rendered area, an output folder, the bubble geometry and thresholds, and returns the code. It also fills `code` and takes an optional error text. On success it leaves two review images named after the code, a `-b.png` and an `-o.jpg`. How those images reach the disk on a full filesystem still needs a look. If they are written straight over the old name, a failed write truncates the earlier run's file. If they are written to a temporary copy that is then renamed, the copy must be removed on failure. The replacement helpers that settings and the image queue use are probably the right path here, instead of a direct write.

For the test I want a real filesystem that fills, not a link to `/dev/full`. The image queue test used such a link, and only where `/dev/full` exists. A link like that only fails the write itself. It cannot show whether a temporary file was left beside the target, or whether the old file survived a replacement. So the test uses a full-disk helper shared with the queue test. It checks that the helper is valid, then fills the disk before the read and releases it before the comparisons, so the file reads do not fail.

The test has two rows. In the first-run row the folder starts empty, so after the read on a full disk the folder must still be empty. That rules out partial images and leftover temporary copies. In the earlier-run row I first read on the free disk and record the exact names and bytes of both images. After the full-disk read, the entries must match those names exactly, and each file must match its recorded bytes. In both rows the returned code must be `20250602` and the error text must stay empty. Failing to store review images is not a failure to read the code.